In the clubs-nearby list, every row fetches its club's logo, but a fetch already on its way is never stopped when the row is refilled for another club or scrolled off screen. Its result is simply thrown away. Scrolling through a few thousand clubs whose logos are slow or never arrive therefore leaves thousands of fetches queued or running, plus their connections. Covering the list with another screen doesn't end them either. Fetches for rows nobody sees should stop, and a row that comes back should still get its logo.

Today `applyCellData` bumps `m_fill`, clears `m_logoSet` and hands the executor a task that decodes the thumbnail bytes or fetches the URL. The task runs under `m_stop.token()`, a single `StopSource` that lives as long as the cell. A refill only makes the old result stale through the `m_fill` check on the main queue. The old transfer itself keeps going until it finishes or times out, and hiding the cell does nothing. With the executor now running tasks on bounded lanes instead of one thread per task, those stale fetches would also hold up the fresh ones behind them.

I'll give each filling its own `StopSource`, held in a `unique_ptr` and replaced on every fetch. By the new comments, the old source going is what stops the previous fetch. A `hideEvent` drops that source if the logo hasn't landed yet. A `showEvent` starts the fetch again when there is no logo, no fetch is pending, and the cell has been filled at least once (`m_fill > 0`). That last check matters because a cell shown before any filling must not fetch. To refetch, I keep the thumbnail in a member and move the fetch into its own method.

There is one subtlety. A stopped fetch returns an empty picture, which would otherwise be posted and shown as "no logo". So the task returns early when a stop was requested. If the executor refuses to start the task, the cell still shows "thumbnail-default".

The test should fill the list with thousands of clubs pointing at a silent server and scroll through them. It should check that the thread count stays within the work lane's limit plus a small margin. Then it should push another screen and check that the executor goes idle and no connections stay open.